When the library window has a folder open and the local service is answering readers for that same folder, nothing proves that the two take turns. A service read could run while a window operation is partway through editing the library, see a half-made change, or miss an edit that finished before it began. We need a test that drives several concurrent service readers against a run of window edits on the shared session. It should check that no read ever overlaps a window's hold, and that every completed edit is visible to later reads and searches.

Today the shared-library tests check that the window and the service see each other's edits through one state, with a single reading of the whole. They never run the two concurrently. The window goes through app_.open.lock(), then hold() on the session, then run() with a HeldLibrary, which is probably how with_open_library works. The service goes through service_.read, whose callback gets a const Library and LibraryState. Whether read takes the same lock as hold() is exactly the claim that needs pinning. It has to be pinned by behaviour, not by reading the locking code, so that a later refactor of either side cannot quietly break it.

I'll start four reader threads that loop until a done flag is set. Inside each read callback a reader yields a few times, watching a window_holds atomic, and counts an overlap if it sees the flag set. Reader zero also calls Found("lakes") so that searches are exercised alongside raw reads. Every handled result should be Json. The main thread makes 20 edits. For each one it takes the open lock and the hold, sets window_holds, yields to give readers a chance to slip in, creates a work titled "Lakes i" with create_work, and then clears the flag before letting the hold go out of scope. Between edits it yields generously so readers get turns.

There are a few points to get right. The flag must be set only after hold() returns and cleared before the hold is released, or a correct implementation would still record false overlaps. The yields make a real overlap likely to show up, but they cannot guarantee it, so the test can only catch races, never prove their absence. At the end the overlap count must be zero and Found("lakes") must equal kEdits, which confirms that every edit is visible afterwards. The test needs headers for atomic, thread and vector, plus the adding header for create_work.